When the user types `keyboard` at Octave's main prompt, Octave stops in its debugger and shows `keyboard> ` without any "stopped in …" announcement. The console then does not treat that prompt as Octave's own. As a result, waiting requests and refreshes stay held, as if a program were reading input. The console should recognise this debug prompt as Octave's own. A program's prompt, or a `keyboard> ` that follows other output or another command, must still not count as Octave's.

Today `TakeDebugPromptAsOwn` accepts a bare debug prompt at the end of output only if Octave is already known to be in its debugger (`debugKnown_`) or if `StopAnnounced()` finds the "stopped in NAME at line N [FILE]" line just before it. Octave 7 prints its debug prompt as plain text with no mark. A `keyboard` typed at the main prompt produces neither condition: there is no announcement and no prior debug state. So the prompt falls through as though it belonged to a user's program. `NoteWrite()` takes no argument, so the engine never sees what was typed.

I'll have `NoteWrite` take the written text and record whether it was a bare `keyboard` (optional semicolon and whitespace). It records that only when it is typed at Octave's own prompt and not already in the debugger, and it does so before `ownPrompt_` is cleared. `TakeDebugPromptAsOwn` then also accepts the prompt when that flag is set, the prompt is exactly the trimmed `KeyboardPrompt`, and no complete line has come since the write. That last condition rejects `keyboard> ` printed after other output. `ResetDecoder` clears the flag. The console's `Write` passes the bytes along. The parameter defaults to empty so other callers stay valid.

The tests pass the typed text through `NoteWrite`, with a default of "x". They should cover four cases. `keyboard` at Octave's prompt counts. `keyboard` answering a program's "Name: " prompt does not count. `keyboard> ` after a "1" line does not count. Typing something other than `keyboard` does not count.